The renderer's lost-device test and the platform render-device lost-device test each set up their own test window by hand. Each defines a default window procedure, registers a window class under its own name ("KORURENDERLOST", "KORULOSTWND") in SetUpTestSuite, creates the window, and destroys it in TearDown. This boilerplate is copied from test to test, and every copy has to pick a unique class name. I want these tests to get a plain visible test window from shared test support, with cleanup handled automatically, so that new device tests don't repeat the registration and teardown code.

At the moment RendererLostDeviceTest defines a PlainProc that simply forwards to platform::DefaultWindowProc. It registers the "KORURENDERLOST" class once per suite, calls platform::CreateTopWindow with kCaption | kVisible at kWidth by kHeight, and in TearDown resets the render system before calling DestroyWindow on m_hWnd. LostDeviceTest in the other file is almost the same, but under "KORULOSTWND", and it only creates the window for the Surface::kWindow parameter. The duplication comes from each test owning its window class.

I'm moving both onto a shared support helper, PlainWindow, which takes the window style, position and size and exposes Handle(). I hold it in a std::unique_ptr so that a test that never makes a window, such as the offscreen case of the parameterized test, just leaves the pointer empty, and resetting it in TearDown is harmless. Class registration moves into the helper. That means the tests' SetUpTestSuite overrides and their PlainProc definitions can go away entirely. I keep m_hWnd as a cached handle because the rest of the fixture passes it to CreateDevice.

Order matters. The device or render system still has to be reset before the window, and TearDown keeps that sequence. m_pWindow is declared after m_Direct3D and before the device members, so if TearDown is skipped, destructors still run device first, then window, then the Direct3D stub. The helper probably has to register its class only once across many instances and suites, so I need to check that. Its destructor should call DestroyWindow. The other file needs <memory>. The existing lost-device tests should pass unchanged, which shows the window still drives a working device.